The fuzz seed inputs for chunk splicing do not exercise strings. No seed copies a section whose fields hold string numbers, so the fuzz target's new check that carrying strings keeps every copied field reading the splice map's text starts only from maps where nothing needs carrying. I want seeds in which triggers and a scenario name refer to strings, and the same texts sit at different numbers in the two maps. Those seeds should include a sound path and an empty string, and one of them should take the refusing answer, so the fuzzer starts close to the cases that matter.

Today the seed generator builds splice pairs from plain terrain chunks: TILE, MTXM, ISOM and a few malformed files such as the looping and cut ones. None of them has a STR table together with a section that points into it. So the string-carrying path gets no useful start, and the fuzzer would have to stumble on a valid string table, trigger layout and action types by itself. I'll add a small helper that builds a chunk file with three sections. The first is a STR table made from a list of texts: a 16-bit count, 16-bit offsets counted from the table start, then the NUL-terminated texts. The second is an SPRP whose scenario name is string `first` and whose description is string 1. The third is one 2400-byte trigger with three actions at 320 + 32·i. Each action's text and sound fields name `first + i`, and its type byte at +26 is 7 + i. The comment says these are transmission, play sound and display text.

I build the two maps so the numbers disagree. Map A holds Hello, a wav path, an empty string and Spawn, and its references start at 1. Map B holds Exit, Hello, the same wav path and New, and its references start at 2. The trigger's first two references therefore name the same texts under shifted numbers. Its third names an empty string in one map and New in the other. The description, string 1 in both maps, reads Hello in A and Exit in B. I only write the low byte of each field, which is enough because the numbers stay small.

I add two pairs. "strings-trig" splices TRIG with the default answer. "strings-scenario" splices SPRP with the answer set to false, like "other-size-refused", so it probably takes the refusal path. While I'm here, I'll write the truncation of `cut` as an erase of its last 10 bytes. The result is the same as the resize.